After a clean, the summary line reads "replaced: N host names, …" and does not say what the names were replaced with. Users can't tell that every substitution follows the map file printed just below. The line should say so, so the counts and the private map read as belonging together.

Right now print_summary takes the counts from cleaner.replaced() and prints them after a bare "replaced:" label. The next line names the map and says to keep it private. Nothing connects the two. A reader may take the counts as plain deletions or as random substitutes, not as entries recorded in the map they are told to reuse with --map. The simplest fix is to reword the label to "replaced as the map says:". I prefer that to adding a separate explanatory sentence, because the count line stays one self-contained line.

The longer label pushes the format string past a comfortable width, so I re-wrap the literal. "serial numbers and UUIDs" moves to the second piece. The six %d placeholders and the argument order from n.host_names through n.keywords must stay exactly as they are. The KdtoolClean test, MakesAVerifyingCopyAndAPrivateMap, searches for the old prefix. It needs the new wording, with the same counts of 2, 1, 1 and 1. Any documentation or scripts that match "replaced:" probably need a look too.